The per-line modal solve divides each complex modal force by its single-precision denominator using the general complex divide. In this inner loop that divide costs more than it needs to. We want a cheaper quotient that is still accurate and never overflows or underflows for any single-precision denominator. Results must not change beyond rounding, and singular lines must still emit zero.

In solve_lines the second loop calls divide(pair_at(F, first + j), cplx_t{den_re[j], den_im[j]}) for every line. This is the general complex division, and it probably guards against overflow with Smith-style scaling. That scaling costs branches and extra divisions on every line of every mode. Here both operands are single precision, so I can widen to double, form |D|^2 = re² + im², and take a single reciprocal. Then F·conj(D)·inv gives both parts. Squares of float magnitudes lie well inside double range, so neither |D|^2 nor the products can overflow or underflow, and the scaling is unnecessary. I'll put this in a small inline helper, divide_by, which takes re and im separately and avoids building a cplx_t.

A zero denominator gives inv = inf and a NaN or inf quotient. The existing singular check on zero[j] already replaces q with zero in that case, so the behaviour is unchanged. A test should compare divide_by against a complex<double> reference, including denominators near FLT_MAX and FLT_MIN. It should also confirm that singular lines still emit exactly zero.